The display code lives in the global namespace, and its helper headers for header blocks and streamed line ends read as public API. Every display type can clash with names elsewhere. Move the display code into its own namespace and mark its internal headers as private. The tests must keep building and passing against the same code.

This file is a test for the email outline. It includes the header-block and streamed-line-end headers by their old names. It uses EmailOutline, MailRange, kHeaderFieldCopyLimit, the LineEndFix types, LineEndFixScanner, LineEndNormaliser and NormalizeLineEnds as if they were global. Once the display sources wrap their code in namespace display and the two helper headers get the _p suffix, this file stops compiling. The includes point at names that will no longer exist, and the unqualified names no longer resolve.

I could qualify every use with display::, but the test bodies use these names often. I would rather keep the bodies unchanged and add using-declarations at the top of the anonymous namespace, one for each name the test touches. That keeps the change small and makes the dependency on display plain. Any name I miss shows up as a compile error, so the build itself checks that I found them all. Other callers, such as the export and preview code, need their own qualification. The tests should go on proving the same behaviour. WholeParseContents should still match what the streamed normaliser produces.